The credential and sign-in sandbox tests build their client dependencies with an aggregate initializer that lists only the environment, transport and clock group. The client-world aggregate now has a second, optional component, so these tests should state explicitly that it is absent and keep resolving credentials exactly as before. The file's includes should also be in sorted order.

Two helpers build `aws::ClientWorld` with brace initialization that fills only the first member, `{env_, ctx_.transport, ctx_.clock}`: `callerArn` in `CredentialsSandboxTest` and `session` in `SignInSandboxTest`. `ClientWorld` is changing elsewhere to carry a second member that is optional. Leaving it out of the initializer would still value-initialize it, but it probably trips a missing-field-initializer warning, and it hides the intent. So I pass `std::nullopt` in both places. That keeps these tests on the default path: the sandbox's STS and the profile-based session resolve the same way they do now. I avoid a two-argument constructor or a default member initializer here because the test should not depend on how the header chooses to default the new field. I still need to check the header, and other call sites that construct `ClientWorld`, to see whether they need the same update. `std::optional` is already in use in this file, so no new include should be needed for `std::nullopt`.

While editing the file I also sort the project includes alphabetically, moving config, curl_transport and session into place. The only other change is rewrapping the `fromProfile` call in `session`. Test behaviour should not change, since the existing assertions on caller ARNs and on what botocore resolves should hold unmodified. Nothing new needs pinning down unless the new member gets its own tests.